Which media types the player handles is written down in several separate places. The list panel's type filters have their own patterns, the picture/Flash/other classification has its own picture list, and start-up has its own list of extensions it opens from the command line. Nothing keeps these lists in step, so adding or changing a format in one place can quietly break another. I want one description of the media types that all of these read, with no change to what users see today.

Today `applyFilter` picks one of `kPicturePattern`, `kFilmPattern` or `kMusicPattern` from the browser patterns. `kindOfExtension` in the media-kind code walks its own array of eight picture extensions, then treats "swf" as a Flash movie, "flv" as Flash video, and everything else as media. Start-up's `isCommandLineMedia` holds a third hard-coded list of fifteen extensions. Each list is correct on its own, but the fact that a picture filter's extensions are exactly the ones classified as pictures holds only by coincidence. I'll move all of this into one media table in the model layer. It gives each group's pattern, the all-media pattern, each extension's kind, and whether the extension opens from the command line. `Filter` becomes an alias for the table's group type, so `connectFilters` keeps reading the same and `applyFilter` just asks the table for the group's pattern. `kindOfExtension` and `MediaKind` leave the media-kind header for the table's header, and start-up asks the table instead of keeping its own list.

Behaviour must not shift, so the test pins the exact pattern strings, including their order and the upper-case "DAT" and "VOB". Comparison stays exact, so "JPG" is still not a picture. The test also checks that every picture-filter extension is classified as a picture, that "DAT" opens from the command line, and that "mov" does not, even though "mov" appears in the films pattern. That case shows the command-line flag is separate from group membership. Other callers of the old patterns or the old header probably need updating too, and that still needs a look.